When a folder can't be opened, the folder-opening helpers record the system's error text, and the file writer can report a reason through an optional out-parameter. Nothing appears to rely on that text. The wanted outcome is that a plain system refusal just means "not opened" or "nothing written", with no reason carried. Unsafe folders should still name the offending entry. This keeps the interface smaller and honest about what callers actually get.

Today FolderOpening carries an Error string, filled by Failed(errno) through SystemReason, which wraps std::strerror. The walk in OpenFolderSafely even invents ELOOP when a link can't be read or MostLinks is exceeded. WriteFileIn takes a QString* reason that defaults to nullptr. I suspect no caller shows these texts, but I still need to check every use of Error and every call that passes reason, because those will stop compiling. I'll drop the field and the parameter instead of keeping them filled "just in case". A system refusal then becomes an opening whose Folder is not open, whose UnsafeFolder is empty and whose Verdict is still the default Safe. That is what a bare Failed() returning {} gives.

SystemReason, the cstring include and the errno arguments all go away. The errno check against EEXIST after mkdirat stays, because it is control flow and not reporting. WriteFileIn's body has to stop writing through reason too. Tests should pin down a few cases. A missing path gives not opened with an empty UnsafeFolder. A loop of links beyond the limit gives not opened as well. An unsafe entry still reports its shown path and verdict.